The shared worker pool sizes itself from every processor on the machine and starts all its helper threads as soon as it is built. Under taskset or in a container with a narrowed CPU set, this oversubscribes the cores the process may actually use. A run that never hashes in parallel also pays for threads it never uses. The pool should size itself to the processors this process may actually run on, and it should start helper threads only when some work needs them.

Today `Shared()` builds the pool with `std::thread::hardware_concurrency()`, which counts the whole machine and ignores the affinity mask. The constructor then starts `threads - 1` jthreads right away. `threads()` reads `m_helpers.size()`, so the count of helpers doubles as the pool's capacity. The fix is to ask `sched_getaffinity` once, use `CPU_COUNT` with a floor of 1, and fall back to `hardware_concurrency` if the call fails. I'll expose this as a free function, because other code (the read tuning, the bench, a CLI test) probably wants the same number instead of its own core count.

Starting the helpers lazily means capacity can no longer come from `m_helpers.size()`. I'll store a const `m_helperCount` and start the threads in `forEach` under the mutex, and only when `helpersAllowed > 0`. A batch of one task, or a pool limited to one thread, then never starts a thread. `m_helpers` stays declared last so the destructor stops the helpers first. A test should check that `threads()` reports the full count before any helper has started.